When the program runs where nobody can answer a message box (the offscreen or minimal Qt platform, or no screen at all), any modal message waits for ever. Start-up without OpenGL does exactly that: the 3D view complains during creation and the whole program hangs. A box raised while the program is ending has the same problem. Where no box can be answered, the message should go to standard error and to the program's error log, with its kind, and the box should take the answer that confirms nothing. The OpenGL complaint should appear only when the operator opens the 3D view.

Today ShowMessage hands every real box to the window thread through SendToWindowThread, and ShowQtBox blocks in QMessageBox::exec. That is fine on a desktop. Under the offscreen or minimal platform, or with no primary screen, nobody can press a button, so the caller is stuck. The same happens if a box opens while the program is closing. The default result is Cancel, but it is overwritten by whatever exec returns, so it never helps. On top of that, TA3DForm::InitOpenGL calls ShowMessage with "No OpenGL installed!" during form creation, so a headless start without OpenGL hangs inside CreateAllForms.

I want ShowMessage to notice when a box would go unanswered. In that case it writes the text out and returns the answer a dismissed box would give. TNoModalBoxes::Refuse already holds that rule: Ok for an OK box, Cancel for OkCancel and YesNoCancel, No for YesNo, Abort for AbortRetryIgnore. I lift it into a shared DismissedAnswer so both paths agree, and Refuse calls it. I check for a missing screen on the window thread, inside the lambda, because platformName and primaryScreen belong to the GUI side. The result's initial value also becomes DismissedAnswer(buttons), so if the lambda never assigns, nothing has been confirmed.

For shutdown I add a process-wide atomic flag, set through StopShowingBoxes and read through BoxesStopped. I check it three times. The first check comes before SendToWindowThread, so a worker does not queue onto a window thread that is winding down. The second comes inside the lambda, in case the flag flipped while the request was in flight. The third comes after exec returns: if the program began ending while the box was open, the pressed button is not trusted and the dismissed answer is returned instead. The flag changes only the answer. It does not close an open box, so whatever code ends the program still needs a look to be sure an open box actually gets closed. The scripted responder is checked first, so tests keep their scripted answers regardless of the flag.

Logging goes through LogMessage, which any thread may call. It writes "qvt: <kind>: <text>" to stderr and flushes, then passes the "<kind>: <text>" line to an optional std::function. The function is set once at start with SetMessageLog, before any worker runs, because a plain std::function cannot be swapped safely under concurrent reads. The program's texts break lines with "\r", so I replace "\r\n", "\r" and "\n" with spaces to keep one message per log line. MsgKindName supplies the kind word.

The OpenGL message moves out of InitOpenGL into TA3DForm::ShowView. When GL is missing, ShowView shows the error and returns without showing the window. CreateAllForms therefore must stop disabling the View3DItem menu item, otherwise the operator could never open the view and learn why it fails. The existing A3D tests change to match. Creation should record no boxes. ShowView should record exactly one Error box with that text and leave the form hidden. At program level, the menu item stays enabled, and triggering it produces the message while A3DForm stays invisible.

For this file, tests should pin DismissedAnswer for each button set. They should check that LogMessage hands the log callback a single flattened line with the kind prefix. With boxes stopped, a real ShowMessage should return the dismissed answer and log rather than block, and StopShowingBoxes(false) should restore normal behaviour for a later run. Under the offscreen platform, a call that reaches the window thread should return at once with the logged text.